The GUI tests bring dialogs and editor frames to the front in many places. Each place calls activateWindow and then waits on qWaitForWindowActive by itself. Getting a window active should be done one dependable way, kept in one place, so that tests stop failing or warning when a window does not take focus.

Right now each fixture calls show() and activateWindow(), then QTest::qWaitForWindowActive. This pattern appears in the effects dialog fixture and also in the events, picture, label, export and page tests, in the panel and editor helpers, in ModalWatch and in TypeFileName. Some call sites wrap the wait in QVERIFY. Others only log a qWarning. When activation is flaky, every copy has the same weakness, and fixing it means editing about a dozen places. I want one helper, qobtest::MakeActive, in a shared Activation.h header. It should return a bool, so that each caller keeps its own choice between QVERIFY, return false and qWarning.

Each caller that shows the window still calls show() and any exposure wait itself. Only the activate-and-wait step moves into the helper. ModalWatch already sits inside the qobtest namespace, so it can call MakeActive unqualified. Each file that uses the helper needs the include, including the headers FileDialogTyping and ModalWatch. A test should confirm that a freshly shown dialog reports active after MakeActive, and that keyboard input reaches it.